The About dialog (バージョン情報) shows "Dalmir" followed by a context instance number, which is not a version at all. It should show the program's name and the version its database files state, "Dalmir V6.20", so users can tell which format they are working with.

Today the バージョン情報 action in MainWindow::buildMenus builds its message inline from qs("Dalmir ") and QString::number(m_context.instance). That instance number is an internal context value, not anything a user would recognise as a version. The real version already exists as model::kDlsVersion, the one the database files carry. So the text should come from that constant rather than from anything in the window.

I'll put the string in the logic layer's desktop views, next to showHelp and showErrorLog, as versionText(), returning "Dalmir V" plus kDlsVersion. Doing it there rather than composing it in the Qt code keeps it testable without a window and ties the About text to the file format constant, so the two can't drift apart. The menu lambda then just converts it with fromUtf8 and passes it to showMessage, and the file needs the desktop_views include. A DesktopViewsTest should pin the exact result "Dalmir V6.20".